When a test asks the simulated camera which sub-frame it delivered for a given timestamp, it learns the frame, the sub-frame and the modulation, but not when the capture call handed that sub-frame over. Tests that measure delivery latency need that moment, on the same monotonic clock the host code uses.

The header documents QuarvelSimFindDelivery as filling a QuarvelSimDelivery with frame, subframe and shortRange for one of the open camera's recent deliveries. It returns 0, or -1 when the timestamp is unknown. In the simulated camera's capture path, that record is built and pushed onto `deliveries` while the state lock is held. This happens before the buffer is filled, so nothing tells a test when the data actually left QuarvelCaptureImage. I am adding an int64_t handedOverNs in nanoseconds of CLOCK_MONOTONIC, and I name steady_clock and time.monotonic_ns in the comment so C++ and Python tests can subtract directly. I am also writing the retention count, 256, into the comment instead of the vague "most recent".

The struct layout changes, so any Python ctypes mirror probably needs the new field too. That still needs a look. The timestamp should be taken once the buffer is filled, just before capture returns, not when the record is created under the lock. A test should check that handedOverNs lies between monotonic readings taken before and after the capture call.